On Windows, a plug-in editor opened through the bridge inside a host window from another process freezes. Its windows never paint, and both processes can stall. The reason is that the thread owning the editor blocks while waiting on the other side. Waits need to keep its windows working.

Right now Doorbell::waitPast spins and then blocks. On Windows that block is a plain WaitForSingleObject on the event. A window parented across processes shares input with the host's thread, so messages sent to our control thread go unanswered while it waits, and the host can block waiting on us. The editor's own messages, like paint, also never get dispatched. I want the interface to take a third argument that says what to do during the wait: nothing, answer sent messages only, or fully serve the windows. It defaults to nothing, so the audio path and other callers keep their current behaviour. The futex implementation ignores the argument, because elsewhere windows are served on their own connections.

On Windows this probably becomes MsgWaitForMultipleObjectsEx. It should use QS_SENDMESSAGE when only answering and QS_ALLINPUT when serving. The dispatch loop needs a bound so a window that keeps repainting cannot hold up the wait, and WM_QUIT must be skipped so it cannot end the bridge. I also need to check reentrancy in Conversation. It should expose whether a call is awaiting an answer, so that hostCallback does not start a nested askHost that would overwrite the channel. A test should check that a wait still returns when the word moves and still honours its limit while messages are arriving.